The list of report formats (md, csv, html), with their help text and renderers, is private to the report command. Any other command that wants to write a report in a chosen format would have to copy that table and could drift from it. The formats, their names and help, and the lookup by name should be shared project-wide, so every command offers the same set.

Right now the report command keeps a Format struct, a constexpr kFormats array pairing each name and help text with report_markdown, report_csv or report_html, and a find_format that scans it linearly. ReportOptions defaults to &kFormats[0], and report_spec builds the "md|csv|html" choice string and the help listing from that array. All of this lives in an anonymous namespace, so nothing else can reach it. I'll move the struct, the table and find_format into a shared present/formats header, which probably includes report.h. It exposes the list through an accessor, formats(), so callers don't depend on the array itself. This file then includes that header instead of present/report.h, and the default becomes &formats().front(), which still means md is first. The local string named formats would shadow the new function, so I rename it to listed.

Whatever formats() returns has to have stable storage, since ReportOptions keeps a pointer into it. It also has to support front() and range-for. The --format usage error and its text stay the same. A test should check that the default is md, that each name resolves through find_format, that an unknown name still throws UsageError naming all choices, and that the help text lists each format.